When the DX9 window is closed from outside, the script keeps running without a window. The OpenGL renderer instead ends the run. Both renderers should behave the same on window destruction, and should share one window setup rather than two copies.

Today CBackEndDX9 registers its own window class and creates its window in createWindow. It has its own static WindowProc, which stores the back end in GWLP_USERDATA on WM_CREATE and reaches a private windowDestroyed. That function only nulls window and deviceContext, so a window closed by the user leaves the run going. The OpenGL back end already has a public WindowDestroyed that ends the run. The base class now declares a virtual WindowDestroyed and the mouse handlers, so one shared window procedure can serve both renderers. I make the DX9 version a public override, drop the static WindowProc, and have createWindow call the shared creation helper.

In the override I keep forgetting both handles first, then call owner->Quit() when there is an owner, since the run must end before the next statement. The device is still released by CLOSE or the destructor. OpenWindow also needs the shared size check before it reads the size. Tests should pin down three things: a window closed by the user ends the run, CLOSE still releases the device, and nothing touches the old handle after destruction.